The shell model of a tank uses a fixed 250 mm element size. On large tanks this gives a huge mesh that is slow and memory-hungry, and on small boards it gives too few elements. The loadings of an analysis (four cases by three combinations) are also solved one after another, and the caller gets no feedback while the long steps run. The mesh should size itself from the boards within a sensible element budget, all loadings should be solved together, and the caller should be able to follow progress.

Today ShellOptions carries a single elementSize of 250 mm, and the axis grid cuts every interval between merged feature coordinates into ceil(length / elementSize) parts. That one size ignores the boards. A big tank grows without bound, and a narrow board gets only a handful of elements across its span. Solve and SolveDetailed each take a single set of TankCaseLoads with a self-weight factor, so the analysis runs one loading at a time. Nothing reports where a long run has got to.

I plan to let elementSize default to 0, meaning automatic. Each board then gets at least minElementsAcross elements (20) across its shorter span, and the whole mesh is held to about maxElements, with kShellDefaultMaxElements set at 90000, which keeps a 10 × 10-cell tank within a minute and 2 GB. A value of 0 for maxElements removes the cap. The grid needs a per-interval size and a scale factor, so that if the count exceeds the budget I can coarsen the mesh evenly instead of refining blindly. An explicit elementSize still has to behave as before. The benchmark pins it to 250 so its numbers stay comparable.

For the loads, SolveAll takes a vector of ShellLoading and solves every right-hand side in one pass on the single factorisation. This avoids both refactorising and repeated solves. On failure every output entry gets zero moments and the reason is filled in. That matters because the caller's Envelope now walks a vector of loadings and maps the governing loading back to its loadCase. The progress callback is a plain std::function that is called before meshing, ordering, factorising and each load case. It may be empty, so every call must check it first. Tests should check that SolveAll agrees with repeated Solve calls, that the automatic mesh meets the minimum count across a small board, and that it stays near the cap on a large tank.